When a device command fails, the message box gives only a short verdict such as "Error: COM-port error.", "Error: Protocol error." or "Error: Binary data format error.". It does not say why. The user cannot tell a wrong port from a missing USB HID device, a silent device from a line lost mid-download, or a CRC mismatch from an image that is too short for its format. When a format cannot be fetched, the box does not name the format or say what the server answered. Each failure box should keep its current text and add a detail underneath that explains the cause.

Today the device commands (Read device ID, Download configuration, Upload configuration) end a failure with a QMessageBox whose only text is the fixed verdict. "Error: COM-port error.", "Error: Device not found.", "Error: Protocol error.", "Error: Binary data format error.", "Error: Can't get device descriptor.\nNo Internet connection ?" and the upload's "Warning: Convertion failed." are all the user sees. The worker and the format store probably know more at the point of failure, such as the port name, that no USB HID device is present, that the device never answered, that the link dropped, the CRC check, the image size against the format, or the HTTP status from the format server. None of it reaches the box.

I want to keep the verdict exactly as it is. Existing tests such as resultMessages compare those strings, and users recognise them. The cause goes into the box's informativeText. The other route would be appending the reason to the main text, but that breaks every exact comparison and mixes the short verdict with a longer explanation. The file commands and the compare window are getting the same treatment, with the reason in the detail and the title and text unchanged, so the device side should match. The format store is growing a reason out-parameter on load, with wording like "Format '…' is not found here, and downloading it failed." followed by the server's HTTP status. The device path should pass that text through rather than write its own.

Several cases need care. A port that cannot be opened should name the port, so the detail can be checked for "no-such-port". With the HID driver selected (Link/Driver set to 2) and no device, the detail should mention USB HID. A silent device and a hang-up both give "Protocol error." today, and the detail has to tell them apart: "did not answer" for the first, and the connection being lost for the second. The bad-CRC and short-image cases share "Binary data format error.", so the detail must mention CRC for one and the byte count and format id (KRC-200_v3) for the other. The expected size is probably the format's 256 bytes.

The two format-download cases are the trickiest. For an unknown software id the FormatDL dialog appears first and has to be let through. In the upload case a conversion question comes before that and is answered Ok. Only then does the failure box appear, and its detail must carry the format id and the 404 status, and for the download also "not found here".

The test is a data-driven failureReasons in tst_DeviceCommands. Each row sets up the simulator (silent, hangupAfterBlocks of 2, a flipped last byte, an image cut to 200 bytes, a foreign softwareId) or the settings for port and driver. It then triggers the command and drives the modal dialogs in order. It checks that no handler is left pending and nothing unexpected appeared, that the last box's text still equals the old verdict, and that the informativeText contains every expected fragment. Matching fragments rather than whole sentences leaves the wording free to change.

Besides the message boxes, the worker's error path has to carry a reason string along with the result code, and the device command code has to set it as informative text. The format-loading calls need to ask the store for its reason. The note() and ModalDriver helpers stay as they are, and the test reads informativeText through a small wrapper around note().